Help in Loopword only shows the About box and its short text. Users have no full guide to how the 8-shaped puzzle works or how to use the program. Help should explain the rules of the puzzle in a few lines. There should also be a proper user guide in a window of its own, so users can read it beside the puzzle while they solve.

Right now this header declares only the About box and kAboutText, which is the release line, the purpose and the word-list credit. The File menu has a Help item on F1 wired to Form1::Helpx_Click, but there is no Help text that states the rules and no longer guide. I will put the rules text next to kAboutText as a constant, so it lives where the other dialog strings live. The rules cover 23 words in 23 squares, 8 letters each, placed clockwise, with overlapping letters that must match, no repeated word, and the dictionary choices. The guide goes in a free function, ShowUserGuide, that takes a QPointer<QTextBrowser>& owned by the caller.

I chose a QPointer over a plain pointer because the guide's parent can delete it. The next call should then rebuild it instead of touching a dangling pointer. Making it a separate window, parented to the caller, keeps it from blocking play. Showing it again should raise it and activate it, not open a second copy. The guide is compiled in as a resource, so the build must bundle docs/guide.html. A test should check that two calls leave one window, and that a deleted guide gets recreated.